Opening an experiment package unpacks every member to a temporary folder, the large workbook XML included, and only then reads the workbook back from disk. For packages of several megabytes this writes and rereads the biggest member for nothing and delays opening. The workbook should be readable straight from the archive while it is being unpacked, without its file being written. All the existing guarantees must still hold: the same checksum and damage refusals, the same size limit, Cancel still working, name clashes handled as before, and no leftover files when something fails.

Today the zip unpacking entry point writes each entry under the target folder. It enforces a total byte cap (either a plain number or a limits structure), refuses entries that would land outside the folder, and refuses damaged data with a message that contains "damaged". The experiment loader calls it and then parses the unpacked XML from disk. The cost is the double trip through the file system for the one member that matters. I want an overload of the unpack call that takes a member name and a reader. That member is handed to the reader as a stream of pieces, and everything else is written as usual.

I don't want to call libzip's read on the calling thread inside the parser. That would serialise inflating and parsing. Instead a separate thread decrypts and inflates into a ring of blocks, and the reader pulls the blocks in order through a byte-source interface whose Next returns an empty span at the end. Only that thread touches libzip until it has ended. Each block is announced on the calling thread before the reader gets it. That announcement is where the byte cap and the work-progress Cancel can throw, so limits and cancellation behave as they do for written files.

Several edge cases need care. The name matches regardless of letter case, so "Exp.xml" and "EXP.XML" must both find the member. If another entry could land on the same name, streaming has to be skipped and the archive must behave exactly as the plain call does: the same files, or the same error text apart from the target path, and the reader never called. The archives I'll pin for this are two case variants, a file plus "sub/Exp.xml", a "./Exp.xml" entry, and an "Exp.xml/" directory entry. If the reader gives up, whether at once, after one piece, or after all of them, the member must be written after all and the call returns false.

Damage has to be caught even when the reader stops early. The checksum sits at the member's end, so the unpacking has to run to completion before the call can report success. A damaged stored, deflated, or PKWARE-encrypted member must be refused with the "damaged" message, and nothing may stay in the output folder. To check this I build archives directly with libzip, flip one bit 200 bytes before the central directory so that most blocks arrive intact, and try readers that read to the end, take one piece, or take nothing.

For the cap, I'll set the maximum to half the workbook's size. Both the plain call and the reading call must throw, the reader must have been handed no more than that half, and the folder must be empty. For Cancel, a reader pulls one piece, cancels, and then reads on. The next Next must throw ECancelled before any more bytes reach it, again leaving nothing behind. The test workbook is generated, a little over 5 MiB, compresses well and varies from block to block, so it spans several ring blocks and a block mix-up would show.

Beyond this test file, I need the declaration in the zip header along with the reader type, the pipe implementation in the archive code, and an experiment reader that uses it. The experiment-package tests should also check that reading while unpacking and unpacking first give the same refusal texts and leave the temporary folder empty.